The fake camera used in the camera library's tests only produces YUY2 for its uncompressed stream, while its JPEG stream is encoded from I420. The library is being changed to accept NV12, I420, YUY2 and BGR frames as they come and convert them itself, with the right colour matrix for high-definition sizes. Because the fake camera cannot offer anything but YUY2, most of that path cannot be tested. A test camera should be able to advertise and produce any raw format GStreamer names, set per camera when it is added, with YUY2 still the default.

Today the fake device provider builds a camera's caps in addCamera with a hard-coded "YUY2" raw structure for each size, next to an optional image/jpeg structure. When the source bin reaches the state where it builds its pipeline, fake_cam_src_change_state reads the wanted width and height and puts a capsfilter in front of the encoder. That filter asks for "I420" when JPEG is wanted and for "YUY2" otherwise. So the raw format appears in two places, the advertised caps and the produced caps, and both have to agree, or negotiation fails the way the refusing device fails on purpose.

The new test, everyRawFormatHasTrueColours, runs over YUY2, I420, NV12, BGR, UYVY and RGBx, plus YUY2 and NV12 at 1280x720. That covers the formats the hand-over now converts directly and some that videoconvert still has to convert first. CameraSpec gets a rawFormat string that defaults to "YUY2", so the existing specs that use brace-initialisation with five fields keep working unchanged.

The format has to get from the spec into the element that the device creates later. The path is addCamera, then makeDevice, then a FakeDevice, then fake_device_create_element, and finally the FakeCamSrc. I considered making the format a GObject property on the source. That would mean adding set_property and get_property and a param spec, which is a lot for a test double. Instead I store a gchar* on FakeDevice, freed in fake_device_finalize next to internalName. In create_element I g_strdup it straight into the new FakeCamSrc's field right after g_object_new, which happens before any state change can read it. FakeCamSrc then needs a finalize of its own to free that copy and chain up to the parent, and class_init has to install it. Copying the string, rather than borrowing the device's pointer, keeps the element valid if it outlives the device. That can happen in the unplug tests, which remove the device while its element still exists.

makeDevice also serves microphones and other kinds, so I give its new parameter a default of "YUY2" and leave those callers alone. For a microphone the field is allocated and freed but never read, which costs nothing. For the Refusing kind the element comes from gst_parse_bin_from_description, not from FakeCamSrc, so it must not get the field. The assignment therefore stays inside the Camera case only.

JPEG output still comes from I420, whatever the raw format is, because the filter asks for I420 whenever JPEG is wanted. The raw format only matters when raw caps are negotiated. For formats like RGBx or BGR, the source side of the pipeline presumably has a videoconvert that turns the test pattern into any format the filter names. If it does not, the filter would fail to negotiate, so that is worth confirming when the tests run. The rewrapped caps lines only change the format argument; width, height and 30/1 framerate stay as they were.

The tests should pin down several things. Each of the six formats must negotiate and produce frames of the requested size. The bars must come out within tolerance, which catches a wrong plane layout or stride. At 720p the BT.709 matrix must be used instead of BT.601. Existing tests that construct cameras without a format must behave exactly as before with YUY2.